When `padctl backup` saves a controller whose slots hold values that `restore` will reject, it reports success and says nothing. The user only finds out on the day they try to restore. The backup should warn at once and list which values restore would refuse, in both English and Chinese.

Right now the backup command writes the file, says `kBackupSaved` and returns `kExitDone`. Restore checks the slots and refuses bad values, such as slot 9 holding 0x0053, which is not a key of the vocabulary. It probably uses `CheckSlots` for this. So a backup can be saved that restore later rejects with `kExitUsage`, and nothing warns the user ahead of time. My fix is to run the same `CheckSlots` over `backup.words` right after saving. I would not add a second validator, because restore must refuse exactly what the note lists. Backup should still succeed and still exit with `kExitDone`. The file is a faithful copy of the controller, so failing here would lose data.

If any problems come back, I print one new heading message and then each problem. The heading needs a new `kBackupNotRestorable` in the `MessageId` enum and an entry in the message table with both texts. It takes no arguments and ends with a colon because the problem lines follow it. A test should pin the exact stderr order: saved, then the note, then the slot-9 line. It should also confirm that restore of that file still exits with `kExitUsage`.